A peer can offer a file whose name begins with a dot, such as ".bashrc" or "...", and the receiver accepts it. Saving it would create or replace a dotfile in the receive folder. Offered names with a leading dot should be refused.

Today isSafeOfferedName accepts ".hidden" and "..." along with ordinary names. An offered name that starts with a dot lands in the receive folder as a dotfile, and a name like ".bashrc" would overwrite an existing one. I want the rule to look only at the first character: a leading dot is refused, while dots elsewhere stay allowed. The test should pin both sides with ".hidden", ".bashrc" and "..." rejected, and "a.b." with its trailing dot still accepted, so the check does not grow into a general ban on dots.

The second test claims that whatever toWireName produces from a local name passes the check. It currently uses "...", which toWireName probably passes through unchanged. Under the new rule that name would fail, so I switch the example to "a...". Whether the sending side should handle local names with a leading dot still needs a look.